The player window's keyboard shortcuts are fixed today. Users cannot rebind them, and nothing is read from a KeyConfig.ini next to the program. The window needs to pick up custom bindings from KeyConfig.ini in the program directory at start-up, with actions the file does not mention keeping their built-in keys (Esc still exits, for example). The existing "save key config" and "load key config" menu commands should actually write the current bindings to that file and read them back. This lets users keep their preferred keys across sessions and edit them by hand.

Right now createActions builds each QAction from the action table, registers it on the window, and records it in actions_ and actionList_. No component knows how to map those actions to key sequences stored in a file. The ActionConfigSaveKeyConfig and ActionConfigLoadKeyConfig entries probably exist in the table, but nothing is wired to them, so triggering them does nothing. The project already has a key-config manager in util/uActionListKeyConfigMgr.h that works on a TActionList. The simplest route is to give the window that list and a manager instead of writing a new INI reader.

I'll create a TActionList owned by the window at the top of createActions and add each action to it inside the same loop. That keeps it in step with actionList_ without a second pass. The manager has to be created after the actions exist, so in the constructor I'll make it just after the timers start and before the start-up timer. I'll construct it with the Player edition, hand it the list, point it at KeyConfig.ini under options_.ProgramDir, set Active, and call Loaded() so the file is applied immediately. The two menu commands then just forward to SaveKeyConfig and LoadKeyConfig. The header needs forward declarations, a raw TActionList pointer (parented to the window), and a unique_ptr for the manager.

Teardown order matters. The manager probably installs an event filter, and so does the wmp hook. Neither should outlive the parts of the window it watches. So the destructor resets the manager explicitly and calls wmp->UnhookOwner() before FChStatus and commands_ go away. I still need to check that UnhookOwner is safe to call when the hook was never installed.

A test should write a KeyConfig.ini that binds only ActionChBump to Ctrl+K and start the window. It should then check that ChBump has Ctrl+K while FileExit keeps its default Esc. Next it triggers the save command and confirms the file now contains both ActionChBump=Ctrl+K and ActionFileExit=Esc. Finally it rewrites the file with Alt+B, triggers the load command, and checks that the shortcut changes.